BLE advertisement payloads cannot carry manufacturer-specific data today. Encoding has no way to include a company identifier and vendor bytes, and decoding ignores such structures. Peripherals that need vendor data must round-trip it while still respecting the 31-octet legacy limit.

At present AdvertisementData::encode writes the flags structure first, then the service UUID lists by width, then the local name. It fits them into the legacy limit by shortening the name and dropping UUIDs. decode recognises the UUID list types and the two name types, and it falls through to default for everything else. So a 0xFF structure read from a scan is silently lost, and there is no field to set one for output. I add an optional manufacturerData holding the raw body, with the 2-octet company ID first, least significant octet first, plus the 0xFF type constant.

In encode, manufacturer data goes right after flags. It goes in only if out.size() + 2 + its size stays within maxLegacyLength. Otherwise it is dropped whole. I don't truncate it the way the name is shortened, because a cut vendor payload is meaningless. The header comment needs the new order and the drop rule. Tests should cover a decode round-trip, data that just fits, data that overflows and is dropped, and UUIDs and name still encoding after it.